The terms module exports a helper that builds a whole row's column values from field texts, and another that rewrites the row with them. As far as I can tell, only the tests use them. I want them out of the module, with tests still able to write a full terms row from field texts.

Today `terms::ValoresTermo` walks `ColunasTermo()` and pairs each column name with `ValorColuna(forma, textos.value(i), p1a)`. `terms::GravaTermo` then updates `Termo` keyed on `codcli`. The fixture's `TermoCompleto` and three `TermoSqlTest` cases are the callers I know of, so I still need to confirm nothing in the application calls them. If nothing does, they are test scaffolding living in the module's public header. I'll remove both from the header and the source, and drop the source's now-unused `using ColumnList`.

I'll fold the same loop and the update into one fixture method, `GravaTextos(codauto, textos, p1a)`. `TermoCompleto` and the tests call it in place of the pair. I keep `ValorColuna` and `ColunasTermo` public, because the fixture builds on them. The behaviour must not change. A short `textos` list still gives empty texts through `QStringList::value`. The row must already exist, since this is an update and not an insert, which is why `TermoCompleto` calls `CriaTermo` first. The existing round-trip tests, including quotes and column names stored as typed, should keep passing with only their calls changed.